Running the pair report twice on the same stress and rest files gives PDFs whose bytes differ, so people who archive reports or check them into reproducible pipelines cannot tell a real change from noise. When SOURCE_DATE_EPOCH is set, the same input pair should produce a byte-identical PDF, as other reproducible-build tools do.

Today the test in PairCommand runs the pair command once to write pair.pdf from rest.d01 and stress.d01, then checks only that it exits with status 0 and that the file starts with a PDF header. Nothing pins the bytes, and the PDF probably embeds something that changes between runs, most likely a creation or modification timestamp, and possibly an ID derived from it. That needs a look in the PDF writer: wherever it reads the current time, it should honour SOURCE_DATE_EPOCH and fall back to the clock when the variable is unset. If a document ID or any other field is random or time-based, it has to come from stable input too, or the bytes still differ.

For the test, I run the command through "env" with SOURCE_DATE_EPOCH=1700000000 and CORVISTA_FUNCTION_COMMAND, using RunCommandIn in the test directory. I do this rather than setting the variable in the test process so nothing leaks into other tests. I write pair.pdf and again.pdf, then assert that the first file is non-empty and that both files match exactly. Keeping the name pair.pdf lets the existing header check that follows still apply.